The odds grid has column filters but no quick way to find an event by name. A user looking for a match has to scroll through the groups or set filters column by column. We want a find bar. Typing part of a team or tournament name should narrow the grid to the events that contain it, on top of any column filters already set, and clearing the text should bring every event back. Typing has to feel instant, so each keystroke must not re-sort the whole table, even on a large table.

Today GridTree::Build does all of the work in one pass. It collects the rows that pass every column filter through PassingRows(-1), sorts them by group columns and sort state, and then walks the sorted order, building groups_ per level and events_ along the way. Nothing in that pass can be rebuilt without sorting again. If a find text became just one more condition in PassingRows, every keystroke would trigger a full sort, which is exactly the cost I want to avoid.

So I am splitting Build. It still filters and sorts, but it hands the ordered table rows to a new Cut step that only forms the groups and event rows. When a find text is set, Build keeps the full filtered, sorted list in ordered_, and CutFound passes the matching subset of that list to Cut. SetFindText then only needs to re-cut. If the old text was empty, events_ already holds every filter-passing row in tree order, so it becomes ordered_. If the new text is empty, ordered_ is cut directly. The matching logic belongs in a separate find_text.h, and I would rather not reimplement Cyrillic-aware matching here.

PassingRows gains a with_find flag. Build sorts without the find text. FilterList should probably apply it, so the filter dropdowns list only values among the found rows. I still need to check its call site. Cut also has to drop row indexes that lie beyond the current table size, because a tree can outlive a change to its table, and ordered_ or events_ may then hold stale rows. Setting the same text twice does nothing, and with no table the text is only stored. On the view side, Reload can no longer rely on the tree's old indexes once the table has changed. The expand state and current place should therefore be remembered whenever the tree and table agree, guarded against RestoreState's own changes.

Tests should pin down several things. Setting a text shows only the matching events, in the same order as before. Clearing it restores the full set. Switching from one non-empty text to another works from ordered_ and not from the narrowed events_. The find text combines with column filters. Typing after the table has shrunk does not index past its end.